The benchmark that compares the engine's projections with PROJ covers only some of the projections the engine supports. Hammer-Aitoff, Lambert azimuthal, Albers and Goode homolosine have no entries, so we cannot see how their speed compares with PROJ's. Please add them, covering the PROJ inverse direction as the existing entries do. Hammer has one difficulty. PROJ's Hammer plane scales x and y by different factors, 2√2 and √2. The inverse benchmark should therefore give PROJ coordinates that correspond to the same pixels the engine processes, rather than points that are stretched on one axis.

Each projection is described by a BenchProjection entry. It holds the engine parameters, the pixel scale and centre, a PROJ definition string, one factor metres_per_plane that converts engine plane units to PROJ metres, and a lon/lat window. proj_inverse builds PROJ's source grid by scaling each pixel offset by dx or dy and then multiplying both x and y by metres_per_plane. One factor is enough for the projections already listed. Hammer is different: PROJ's hammer with +R=1 puts 2√2 on x and √2 on y, while the engine's plane is normalised. No single factor can map both axes correctly.

I will add an optional field, metres_per_plane_y, with a default of 0. proj_inverse uses it for y when it is non-zero and otherwise falls back to metres_per_plane. Putting the field last with a default means the existing aggregate initialisers still compile unchanged and keep their behaviour. Only the Hammer entry sets it, to M_SQRT2, with 2*M_SQRT2 as the x factor. The alternative was to make every entry state both factors, which adds noise everywhere for one projection. The Hammer test notes that the engine also shifts its plane by sin(phi0)/sqrt(1+cos(phi0)). I set the Hammer entry's lat0 to 0 so the shift is zero and no offset is needed.

The other three entries use factor 1.0 and reuse the parameters the round-trip tests use. Lambert azimuthal is centred at 52N 10E with R=6371007, Albers uses the conterminous-US cone on the 6378137/6356752.314 ellipsoid, and Goode is igh on the same sphere. I size dx/dy and the centres so the grid covers each projection's extent. Goode's interruptions and Hammer's outside-ellipse pixels probably come back from PROJ as errors or HUGE_VAL. That is acceptable for timing, but I should check the benchmark does not abort on them. It is also worth a quick check that the Hammer grid's corner samples map to the same lon/lat in both libraries.